Exporting an already small movie can still produce a bigger file. At the program's first-run choices, a half-size picture leaves x264 more rate than it can spend. Its overshoot, plus the output's sound and container bytes, then push the file past the source. An export should never be larger than the movie it came from.

Today CapRatesAtSource caps the video and audio rates separately at the source's stream rates. That keeps each stream from growing. It does not bound the whole file. The output's container overhead can still tip the total over the source's size, and so can the rate control missing its aim by up to kRateTolerance. So I want a helper, VideoRateWithin, that takes a total bytes-per-second budget and works out the video rate left for the picture. It subtracts ContainerOverheadBytes spread over ratedSeconds. When the movie has sound it also subtracts SoundBytesPerSecond. It then divides by 1 + kRateTolerance. That means kRateTolerance has to move into the shared header.

If what is left is not above LeastVideoBitRate, the helper returns 0. The caller then keeps its rate rather than forcing an unwatchable picture. The caller needs the source's whole-file rate, so SourceDataRates gains a whole field. The audio encoder must also open before the video output, since the helper relies on the audio settings. The test should export at 160 wide and 64 KB/s to MP4 and check the output is no bigger than the source.